A catchment search can report, for each reached node, the least risky walk that fits within each requested time cutoff. There is no way to ask for the least risky walk that stays within a detour budget relative to that node's own shortest walk, for example at most 20% longer than the shortest. A user who wants a safer route without a long way round has to approximate this with absolute cutoffs, and those do not scale per node. The search should accept an optional maximum detour fraction, which may be zero or infinite. It should then return, per node, the least risky walk whose distance is at most (1 + max_detour) times the node's shortest distance, with NaN where none exists. The Python side should expose these walks as extra columns.

Today `read_within` fills `within` with one slot per answer and cutoff, laid out as `row * cutoffs_.size() + c`. For each slot it first tries the least risky point of the node's front. If that point does not fit, it checks whether the shortest walk fits; if so, the slot stays open and is resolved by a pass over the kept labels. That pass uses margins to decide which labels need exact re-summing. Every budget test is written against `cutoffs_[c] * kWalkingSpeedMPerMin`, and `fits` compares minutes. The machinery is already general. The only thing tying it to cutoffs is where the limit comes from.

A detour budget is a per-node limit in metres rather than a shared number of minutes. I could run a second pass over the labels just for it, but that would stream the whole label store again. Instead I add one extra walk per row: `walks_per_row()` is the number of cutoffs plus one when `max_detour_` is set. Each `Open` slot gets a `limit_m`. For a cutoff slot it is the cutoff times walking speed. For the detour slot it is `(1 + max_detour) * answer.shortest.distance_m`. The sure-risk and candidate filters then compare against `slot.limit_m`, so both budgets share one pass. `fits` takes the slot index. Cutoffs keep the minutes comparison, since that is how a route's time_min is judged and I don't want to change cutoff results by rounding differently. The detour compares `distance <= slot.limit_m` exactly as the header documents it, "evaluated as written".

`row_of` has to be built whenever there is any walk to read, not only when there are cutoffs. The guard therefore becomes `walks != 0`, and so does the call to `read_within`. After sorting, `within` must go back to exactly `cutoffs_.size()` entries per node so that existing callers see the same layout. The detour entry is split out into `within_detour`, in the same node order. Indexing into the unsorted buffer now uses `i * walks + c`, and the reserve uses `answers.size() * cutoffs_.size()`, because `within.size()` now includes the detour slots. Without a detour, `within_detour` stays empty.

Edge cases follow from the existing structure. With a detour of zero the limit equals the shortest distance, so the shortest walk always fits and the slot is never left without an answer where a node has a front. Whether a label with the same distance and lower risk wins comes down to exact re-summing, which the margin logic already handles. With an infinite detour the limit is infinite, so the least risky point always fits and is taken directly. A node whose shortest distance is zero gets a limit of zero, or NaN if the detour is infinite, since zero times infinity is NaN. The NaN case needs a look: `distance <= NaN` is false, so such a slot would come out empty. The validation of `max_detour` (>= 0) probably belongs in the binding layer, and that still needs checking.

Around this, the constructor gains `max_detour` and `catchment_search` forwards it with a default of `std::nullopt`, so existing calls are unaffected. The `Catchment` struct gains `within_detour`, and the Python columns gain `within_detour_m`, `within_detour_risk` and `within_detour_place`, sharing one writer with `within`.

Tests should check that `within` is unchanged with and without a detour, for both walk directions. They should compare `within_detour` against a brute-force least-risky-within-budget over the walks, including ties broken by distance and then by place. They should cover a zero detour, where the answer is the shortest walk or a safer equal-length one, and an infinite detour, which should match the least risky point. One case should have walks to the place near the limit, where margins force exact re-summing. Another should have no cutoffs but a detour, to exercise the `walks != 0` path.